Calculations currently read process-wide state: the global table of figure numbers, the program's density, settings and flows. A calculation should instead use exactly what it was started with. That way, changing a global midway, or running a calculation in a test, cannot produce mixed or stale results.

In the fitting rules, the table lookup in `tabelle` calls the global `titelzahlen().erg(...)`, so every rule reads whatever table the process holds at that moment. Elsewhere the calculations are already moving to a single context object, `Rechenkontext`. It carries the density taken when the context is built, the flows, the type data and the settings. `RegelEingabe` now takes it as `k`. The table lookup should come from that context as well, through `e.k.tabellen`. Then a rule sees the same data as the rest of its calculation. I could keep calling the global and only swap it in tests, but that leaves two sources of truth inside one calculation.

The clamping to ±`kurvenGrenze` and the checks for non-finite or negative values stay as they are. Only the source of the table changes. `tabellen` is a pointer, so the context constructor probably has to fill it by default, because default-built contexts like `Rechenkontext{}` in tests must still work. That default needs a look. A test should check that a rule with a default context gives the same values as before.